The animation conversion can only be driven from the window: it takes the raw texts of the window's controls, parses the sizes itself and returns the window's message text. A second front end, such as a command line, cannot reuse it without pretending to be the window. The conversion should instead take ready paths and scale factors and report only what happened and why. Each front end would then build its own input and its own message. A full disk or other write failure should also be reported in the operating system's own words, not a fixed sentence.

Today ConvertAnimation receives ConversionInputs. It resolves the source and destination with SourcePath and DestinationPath and turns the size texts into factors with AxisFactor, turning an InputError into OutcomeKind::InputError. It returns a ConversionOutcome that carries the window's text: SourceMissingText, CreatedText or FailedText. Separately, WriteNext compares replacement.Write's return with the byte count and throws a fixed "the destination could not be written". That sentence hides whatever the system said about a full disk.

I want the core to take a ConversionRequest: source and destination paths plus horizontal and vertical Factors. The outcome then holds only the kind and a detail. The window work moves next to the input parsing as ConvertFromWindow. It resolves the paths, checks the source first so a missing file still wins over bad sizes, builds the factors, and maps the kind to text with icon and wording. I am dropping OutcomeKind::InputError from the core, since a typed request cannot hold a bad size text. ConvertFromWindow lets AxisFactor's InputError propagate, probably to the window's default error report, which the old comment says appends the full stop. I still need to check that the caller really handles it there. In WriteNext I stop checking the count and rely on Replacement::Write to throw with the system's message on a short write. That contract needs a look in the platform and memory implementations.

Tests should build requests with Factor::Ratio directly and stop checking the message text. They should expect a write failure's detail to equal MemoryFiles::FullDiskText, and keep the out-of-range coordinate case, now with the integer width 2147483647.